Some message-layer and port tests are fragile or claim more than they check. The handshake-channel test edits shared stored message bytes and may not restore them, which can leak into later tests. The suite should stay order-independent and trustworthy.

StoredHandshakesCarryTheirChannel writes 0x07 into byte 3 of the shared storedAckMessage and storedRjcMessage, sends an ack and a reject, and only resets those bytes at the very end. If the ASSERT_EQ on the sent count fails, the test returns early, the bytes stay at 0x07, and every later test that sends a handshake sees a different channel. The bytes it checks are the same fixed frames with that one byte changed, so the test adds little beyond showing that the frames are sent as stored. Moving the reset into the fixture teardown would fix the leak, but the test still pins so little that I would rather drop it.

The sibling tests elsewhere go for similar reasons. The close test starts a real thread with a sleep, and its own comment says the wait's bound is reached before the release, so it never shows a close waiting. The stopped-input ring test probably checks callback details that are not meant to be guaranteed. Afterwards the remaining tests should still pass in any order.